When a movie's demuxer cannot seek exactly, as with transport streams that have no index, a seek lands after the wanted picture's key frame. Near the end of the file there is no later picture to reveal the miss. The decoder then reads to EOF without ever producing the requested frame and retries the same seek without getting closer. A picture requested in the last key-frame interval of such a file may never arrive. Such end-of-file misses should be retried farther back each time, the same way misses met mid-stream already are.

Today `ReceivePictures` spots a miss only when a decoded frame's pts passes the waited-for `notifyVideoTS` and no cached picture covers it. In that case it works out a retry target under `DecodeSeekMutex`. The first try goes to the waited-for position, or, if the last seek target was already at or before it, to that target minus a backoff. The backoff starts at one `ptsVideoFrameStep` and doubles on each further miss of the same timestamp. If the last seek already started at or before zero and the target would go negative, the target becomes `NoTime`, because the file has no such picture. It then sets `decodeSeekTS` and `seekState`. That covers misses met mid-stream. When the seek lands past the key frame in the last interval, though, no later frame ever comes out. `CatchUp` sees `atEOF` with video still waiting and calls `setDecodeSeek(nv, …)`. That probably seeks to the same place again and lands in the same spot, so there is no backoff at all.

My fix is to move the retry computation into a member, `Missed(nv)`, which both paths call. Copying the block into `CatchUp` would let the two paths drift apart, and they must share `fMissedTS`/`fBackOff` so the doubling keeps going across them. In `CatchUp` I take the new branch only when `atEOF`, video is waiting, and `nv < mm->Duration()`. A request at or beyond the duration is not a miss, and the existing `setDecodeSeek` path handles it as before. The branch returns true only when `Missed` left a real target, because a `NoTime` target means we have read from the start and given up.

`fMissedTS` also has to be reset once the picture is finally covered at the end of `ReceivePictures`. Otherwise a later request for the same timestamp, say after the cache evicts it, would carry on the old doubled backoff instead of starting again at one step. The reset sits with the `VTTrigger.SetEvent()` call.

Some edge cases. `fLastSeekTarget` may be `NoTime` before any seek, and then the target is simply `nv`. Audio waiting alone still goes through `setDecodeSeek` as before. The header needs the new private declaration.

The test should open a `.ts` clip with a small picture cache, made small by setting the meminfo path. It then asks for a frame not in the cache, both a late one and an early one. It should check that the picture arrives with the exact pts, that it took at least two seeks, and that the distance back from the target to the last seek is a whole number of frame steps of the form 2^n − 1, which is what the cumulative doubling gives. I will also check that no seek errors are logged.